The test helper that waits for the service to finish calculating experiments builds its own RemoteContentSource, logs in as demo and calls exp_getParams inline. The per-experiment values helper just below does the same thing again. The two copies can drift apart, for example in credentials, separators or how the result is read. I want a single place that asks the service for values, so every check in the fixture queries it the same way.

Right now the polling loop in the waiting helper builds a RemoteContentSource and sets the demo login and password hash. It calls exp_getParams with the ids joined by commas and the paths joined by "|||", then takes the "values" object. The single-id valuesOf(int, paths) does exactly the same call for one id and digs out that id's object. The only real difference is how many ids go in and how much of the result comes back. I'll add an overload valuesOf(const QStringList &ids, paths) that returns the whole "values" object keyed by id. The int version then becomes a one-liner that passes QString::number(id) as a one-element list and picks that key. I'm choosing this over having the loop call the int version per id, because that would turn one request per poll into one per experiment and change the traffic the test generates.

The edge case to keep is an id missing from the answer. Its value().toObject() is empty, and the loop's all_of test already treats that as "not ready". The int overload keeps returning an empty object as before. The deadline and loop exit are unchanged. No behaviour should change, so the existing tests that go through these helpers are the check. If anything, one test could pin that the single-id overload matches the multi-id answer for the same id.